Starting the till on a large database is slow because SQLite's full integrity check has to finish before the sign-in dialog appears. The check should run while the waiter signs in. A damaged file must still stop the till with a clear message and exit code 1, before anything is written.

Today the vorab thread opens the database with the check done immediately, so oeffnen() returns only after the whole file is verified. On a large file that takes seconds, and the sign-in has to wait for it. The database class is gaining a background mode in which writes wait for the verdict. The main window now has to react to that verdict: watch it after startenBisAnmeldung(), and end the program when the file is damaged. A damaged file can also show up at the first write, which the database reports through beiSchadenSetzen. Both paths should go through one static schadenBeenden taking the DatenbankFehler. It is static because the callback may fire where no window instance is reachable. A forward declaration of DatenbankFehler is enough in the header. pruefungAbwarten() gives callers a blocking variant that returns false after the message.

main() also wants the program folder set up before the single-instance lock, so a second till never opens the database. That is why I am splitting programmordnerVorab() out of datenbankVorabOeffnen(). One edge case: without /proc it returns false, and then the lock and the opening happen later. Tests should pin down that a damaged file ends with code 1 before any write, both when the verdict arrives while the sign-in is up and when a write comes first. A sound file should start normally.